Rendering a world's map picture holds the whole composited image in memory and then the whole encoded PNG as well. For large worlds this is the biggest allocation in the run, and it caps how big a map can be. I want the PNG encoder to accept an image one row at a time and pass each finished piece of the file straight to its destination, so that memory stays flat however large the image is. The file it writes must be byte-for-byte what the in-memory encoder makes for the same RGB or RGBA pixels. Any write failure or stop must show up as a failure.

Today every encoder entry ends in `png_of_rows`. `fill_rows` first lays out the scanlines for the whole image in `scratch.rows`, one filter byte of 0 and then the row's bytes. For RGBA it interleaves each row from an RGB buffer and an alpha plane, zeroing the parts of the row where both colour and alpha are zero in one go. `png_of_rows` then deflates all of it, writes the signature and IHDR into a fresh vector, cuts the stream into IDAT chunks of `largest_idat` bytes, and appends IEND. Both the scanlines and the finished file exist in full at once. That is the need: the map compositor is moving to hand over bands of rows, and the world runner wants to write the picture to its file as it goes.

I am adding a row writer next to `encode_png` rather than another variant of `png_of_rows`. A callback that pulls rows would still leave the encoder owning the loop. The compositor wants to push bands when they are ready, and the file side wants to receive pieces when they are ready, so a push-in, push-out object fits both. Its sink returns a bool, so a failed write or a received stop signal halts the encode right away. The writer holds a `ScanlineDeflater` through a `unique_ptr` so the header needs only a forward declaration. It relies on that deflater gaining a begin, add-row and finish form that yields the same stream as its one-shot `deflate`.

To keep the bytes identical I am pulling the shared pieces out instead of copying them. The RGBA interleave loop becomes `fill_rgba_row`, which also writes the filter byte. The RGB branch of `fill_rows` then writes its own 0. The signature and IHDR move into `append_header`, and `png_of_rows` calls it. Its reserve becomes 33 plus the chunks: 8 signature bytes and 25 for IHDR, the same total as before. The writer sends the header from its constructor with bit depth 8 and colour type 6 or 2. Each row goes into one reusable `row_` buffer. RGB rows are copied behind a zero filter byte, and RGBA rows go through the shared routine.

Chunking has to match `encode_png`: full chunks of `largest_idat` bytes, then a final shorter one. The writer appends each piece of deflated output to `idat_` and emits chunks only while a full one is available. On `finish` it emits the remainder. The consumed prefix is erased after each call, so `idat_` never holds much more than one chunk. If the stream happens to be an exact multiple of `largest_idat`, the last loop ends with nothing left, and no empty IDAT is written. That matches the one-shot loop.

Several edge cases need handling. A zero or negative size leaves the writer failed from the start. A refused header makes it failed too, though I still size the row and begin the deflater so later calls fail cleanly. Three mistakes in `add_row` latch `ok_` false: a row past `height_`, an alpha image given no alpha, or any earlier failure. `finish` fails if the rows are short. IEND is only sent after the last IDAT has gone through. Elsewhere, the compositor goes band-wise, and the world runner has to report a failed writer or a stop signal before its ordinary problem text. The map limit also moves from a pixel total to a per-side PNG limit, since memory no longer bounds it.

Tests should check that the writer's concatenated output equals `encode_png` for RGB and RGBA images, including rows with transparent margins and fully empty rows. They should also check an image large enough to need more than one IDAT. Further tests should show that a sink refusing the first or a middle piece makes `add_row` or `finish` return false, and that a missing row, an extra row, or an RGBA row without alpha is refused. The deflater test should check that the row-by-row stream equals the one-shot stream.